A connection has one outgoing queue, and it is strictly first in, first out. When several sources share a connection, a source that sends a few small messages waits behind the whole backlog of a source that sends a lot. Callers should be able to say which source the bytes come from, so that waiting data is shared fairly by bytes among sources. Each source's own bytes must keep their order, and data without a source must behave as it does today.

Today Append either copies the bytes into the last block, when they are strictly smaller than its free room, or starts a new block at the tail. The queue never knows who wrote what, so one busy writer can starve a quiet one. I want each block tagged with a lane and a finish value measured in bytes of virtual time, as in fair queuing. A lane's new block goes after that lane's last block. Among the other lanes' blocks it is placed by finish order, and a lane's finish grows by its bytes. I could keep separate per-lane queues and round-robin between them in SendData. That would mean reworking the send loop, m_writePtr and the gauge accounting, while inserting into the existing block vectors keeps sending unchanged.

The rules I must hold are these. The head block, which may be partly sent, is never overtaken. Lane 0 always goes to the tail. Coalescing happens only into a block of the same lane, and that block may now sit in the middle of the queue. QueueDataBounded, the deferred path and the manager's SendDataBounded must all pass the lane through, and FreeQueue must clear the new per-block vectors. The test needs an accessor for a block's lane. It should pin down the exact block order and sizes after a mixed sequence of writes. Those cases are a quiet lane's small writes landing right behind the head and merging into 48 bytes, including one written after lane 0's data. They also cover a busy lane's blocks keeping their order, a 12000-byte newcomer placed by its finish, and lane 0 ending up last.